The way a thrown error becomes a user-facing message is written out separately in several places: the layer job runner (converting and listing layers), the GUI's failure text and the file-job summary helper. Each copy checks for out-of-memory, then for a coded error, then falls back to what(). These copies can drift apart. The program should have one shared rule that every place follows, so the same failure always reads the same way.

In the layer job file, ConvertLayerJob and ListLayerJob each catch std::bad_alloc and set the problem to TMessage(TMessageCode::OutOfMemory, {}). They then catch std::exception, dynamic_cast to TCodedError and take its Message(), or else wrap error.what(). FailureText in the GUI and FailureProblem in the file-job summary code repeat the same three-way choice. I'm putting that choice into a single MessageOf(const std::exception&) beside TMessage in platform/message, since every caller already depends on that header. Checking for bad_alloc with a dynamic_cast inside the function, instead of a separate catch clause, lets each caller keep one catch of std::exception. The separate bad_alloc handlers and the now-unused includes of <new> can then go.

The other callers have to move with it. FailureProblem is deleted from its header and its source. TFilePanel::Run and the official-text test switch to MessageOf. FailureText becomes WordMessage(MessageOf(error), TQtWords()). The test should confirm that MessageOf(std::bad_alloc()) still produces "out of memory", that a coded error keeps its own message, and that a plain exception passes its what() through unchanged.